The IPC configuration test covers three separate things in one long test case: socket paths resolve under the root directory, each broken config file produces an error that names the file and the problem, and non-files or overly deep JSON are refused at once. When one part fails, the test name gives no hint which one. An early fatal failure can also stop the test before the root directory is set back to "/", which affects later tests. I want each behaviour reported on its own, with the root directory always restored, and no change to what is checked.

Today a single `TEST(IpcConfiguration, SocketPathsAreResolvedUnderTheRootAndEveryFaultNamesTheFileAndTheProblem)` sets up a `TestSupport::CTempDir`, points `CRootDir::Set` at it, and then runs three phases in sequence. The first writes a config with "TarvGenCtrl" and "Other", then checks the resolved endpoint address and `HasEndpoint`. The second loops over a table of bad contents, including a missing file, and checks that the client error contains both the path and the problem text. The third loops over "others", such as a 5000-deep array expected to yield "Exceeded stackLimit", and checks the same way. Only at the very end does it call `CRootDir::Set("/")`.

That end-of-test reset is the real weakness. gtest's ASSERT_* macros return from the test body, so any fatal failure in the first phase, such as an ASSERT on the endpoint, would skip the reset and leave the global root pointing into a temp directory that is about to be deleted. The long name also shows that it tests several things. I'll turn it into a fixture: the constructor sets the root and the destructor restores "/", so cleanup runs whatever happens in the body. The temp dir and `path` become fixture members. Member order matters here: `root` is declared before `path`, so `path` can use `root.Root()` in its initializer. The constructor body runs after both are built.

The repeated lambda `IpcTest::ErrorOf([&]{ IpcTest::Host(path).CreateClient<IBoardControl>("BoardControl"); })` appears twice and would now span two tests. A const helper `ClientError()` on the fixture says what it means: the error a client raises when reading the file. I'm not using parameterised tests for the fault tables. The two tables have different shapes and different setup: an optional content versus a setup function plus its problem. A plain loop with SCOPED_TRACE already says which case failed. Splitting by behaviour is the gain I want. Splitting each row would add machinery for little benefit.

So the result is three `TEST_F`s: resolution under the root, every fault naming the file and the problem, and non-files or deep JSON being refused at once. The comment about refusal moves above the third test, where it documents that test. Each test now starts from a fresh temp directory. The fault loop still writes or removes `path` itself, and the third loop still calls `remove_all` before each setup, so neither depends on files left by an earlier test. The forwarder test elsewhere gets the same treatment, with the stopped-forwarder check moved into its own test that builds its own forwarder.

What should be pinned down is unchanged. The endpoint address is "unix:" plus the root plus "run/iipc/tarv.sock". "Other" is present and "Tarv" is not. Every error contains both `path` and the specific problem. Nothing gets weaker. The only added guarantee is that the root directory is restored even when a test fails early.